The installer window's behaviour is hard to pin down in automated tests. Its labels and progress bars carry no names, so a test cannot look up the title, tagline, icon, error text, status, percentage or the two bars without reaching into private members. Ctrl+Q is meant to quit, but it is bound through the platform's standard quit key, which not every platform theme defines, so it can do nothing there. The class constant for the fixed 420-pixel width is also named `width`, which hides the widget's own `width()`. Each part should be findable by name, Ctrl+Q should quit on every platform, and the width should stay fixed.

Today the InstallerView constructor builds its quit shortcut from QKeySequence::Quit and connects it to WindowDelegate::terminate. That standard key is resolved through the platform theme, and a theme that binds nothing for it leaves the shortcut empty, so Ctrl+Q silently does nothing. The header already promises Ctrl+Q as one of the ways into terminate(), so I want the key spelled out as Qt::CTRL | Qt::Key_Q. A short comment will explain why the standard key is not used, so nobody switches it back. On macOS Qt maps CTRL to Command, so the usual quit key is kept there too.

The widgets built in buildBranding, buildError and buildProgress are held only in private members: icon_, title_, tagline_, errorText_, bar_, busy_, status_ and percentage_. A test driving the real window needs a stable way to reach them. Adding accessors would widen the class only for tests. Matching on types or positions would break as soon as the layout moves. Object names cost nothing at runtime and let a test call findChild with "title", "tagline", "icon", "error", "bar", "busy", "status" and "percentage". I am naming only widgets whose text or visibility changes. Buttons can still be found by their visible text, which is what a user sees anyway.

The static constexpr `width` in the header is 420, and refresh() passes it to totalHeightForWidth and setFixedSize. Inside a member function that name hides QWidget::width(), so a reader, or a later edit, can easily mix up the constant with the current width. I am renaming it to fixedWidth and updating both uses in refresh(). The height logic stays as it is: activate the layout, use totalHeightForWidth when the layout has height-for-width, and fall back to totalSizeHint().height() otherwise. Any other code that still refers to InstallerView::width needs checking after the rename, because it will no longer compile.

Alongside this, the header comment that lists the ways out of the application probably needs rewording. It should describe the platform's quit request as closing every window, which goes through windowShouldClose, rather than listing it as a separate path. Ctrl+Q should stay named there as a user of terminate().

Tests should pin down the following, running the real view on an offscreen platform over a model fixture. A load failure shows the default title, an empty tagline, a hidden icon and the error text. Each attempt state shows or hides the right panels. Percentage text and bar value agree across a range of progress inputs. The window stays fixedWidth wide while its height grows for a long error. Return presses Retry only when Retry is visible. Opening the log asks desktop services for the log file, or for nothing when there is none. Showing the window again does not start a second attempt. A test sending Ctrl+Q to check that terminate() is reached would also be worth having.